When the alarm or the reminder fires, its pop-up window is shown and a tune starts at once. On the NT-family tone routes, each tone holds the program for its whole length and lets no events through. The pop-up therefore sits unpainted, often blank, until the tune ends. Windows should be painted before the first note sounds and should keep repainting during each tone, while the tune still holds input as it does today. This matters because a reminder nobody can read during its tune is not much use.

Today a tone on the silent NT route, on the line-writing route, and on the sound-card fallback when the device cannot be opened all call clock().sleep(ms) for the tone's length. Delay also sleeps for waits up to 1000 ms. Only its longer waits slice into event processing. On the sound card, writeAll hands the whole buffer to snd_pcm_writei and then drains. None of these paths paints, so a window shown just before PlayTone stays blank until the tune is over.

I don't want to run the event loop here. That would let input and timers through and break the NT blocking behaviour. Instead I'll put a painter behind a small global hook: a WaitPainter that an application installs with a scoped WaitPainterInstall, which restores the previous painter on exit. A new WaitPainting(ms) then replaces those sleeps. It calls paintPending, sleeps in slices of kPaintSliceMs, paints again, and calls waitEnded at the end. Without a painter it just sleeps as before, and ms <= 0 does nothing; with a painter, ms <= 0 still paints once and calls waitEnded. PaintPending gives one paint plus waitEnded, and PlayTone calls it before the tone so the window is drawn before the first note. The ALSA writer writes in slices of a fortieth of a second and paints before each one. After drain it calls waitEnded. main installs an EventWaitPainter.

The test should use a tone device that blocks like a sound card and records whether the pop-up has had a paint event when each tone starts. For both alarmFiring and reminderTick, the first tone of a seven-note tune should find the pop-up already painted.